When many repeaters connect at once, the thread that accepts connections falls behind. For every new connection it also reads the repeater connection settings from the configuration file before it hands the socket off, so file reads build up on the one accepting thread. Accepting should stay cheap, so that a burst of connections is taken in quickly and the per-connection work is spread across the event loops.

Today the TTCPEchoThrd constructor calls readRepeaterConnectionSettings(host.readConfig()) and copies CmdDelay, IdleLimit, ACKDelay, LoadDelay, SyncP and IdentifyTime into the connection. The constructor runs on the acceptor's thread, probably through start(), so every accept waits for a configuration read. I'll move that read into begin(), which runs on the loop thread that serves the connection, ahead of registering the socket with m_loop.add(). The settings are then in place before any event can arrive, and the work is split among the loops instead of queued on one thread. I could cache the settings once per host instead, but that would change when configuration edits take effect. A per-connection read keeps today's behaviour and only moves where it runs.

The constructor still needs m_host for begin() to use. The doc comment on start() has to say that the loop now reads the settings. Accepting itself also gets lighter elsewhere: the listener becomes non-blocking and tries accept4 before it polls. A test should check that a connection still uses the configured delays and idle limit, and that a burst of connections is all accepted and served.